When a matrix tour step cannot build a command, the operator never learns why. Two cases do this: a tour output below 1, or a notation that refuses to render. The reason only goes to the debug output, and the step quietly sends less than asked. Each tour step should keep its refusal reasons, naming the protocol, so the interface can show the operator what was not sent.

Today matrixTourStep builds texts into step.texts and reports problems through reportRefusedMatrixCommand and appendMatrixCommand. Both only write a qDebug line. The refuseOutput lambda handles tour outputs below 1 in the List form. Both the List path and the per-output path call appendMatrixCommand, which can refuse when the hook or notation fails to render. In every one of these cases the reason is lost to anyone but a developer. The shared helpers now take a refusals list and append a "matrix command of <protocol>: <reason>" entry next to the debug line. So this file only has to pass &step.refusals through at the three call sites. I am not putting a separate collection step here. That keeps one place that both logs and records, the same as the switch, scene and operator-protocol builders.

The step type needs a refusals list. I probably reuse MatrixCommandTexts, which now carries one, but that still needs a look. A test should pin down three things. A List tour whose first output is below 1 yields one refusal and no texts. A per-output tour with a refused notation records one refusal per refused output while keeping the good ones. A clean tour leaves refusals empty.